When the required (minimum) steel areas are copied from the design window into the main window, the section copied is the unrounded one, but the bars are placed using the rounded depths. When the depth is rounded up, the bottom bars no longer sit c' from the bottom face, so the main window checks a different section from the one designed. Both bar layers should sit c' from their faces of the copied section.

In cmdInsDati_Click, when the actual (effettivi) layers are not used, I build two layers. The first sits at a cover c taken as AltezzaArrotondata minus AltezzaUtileArrotondata, and the second at AltezzaUtileArrotondata. Which area goes top or bottom depends on SegnoMomento. Both distances come from the rounded depth, yet the outline copied is AltezzaSezione, unrounded. When the rounded depth equals the section depth this works. When OptionFissa rounds the depth up, AltezzaUtileArrotondata lies deeper than the real section allows, and the bottom bars end up with the wrong cover.

I'll take c straight from DistanzaFerri and put the far layer at AltezzaSezione minus c. That keeps both layers c' from their faces of the section that is actually copied. The tesaSotto swap of AsTesa and AsCompressa stays as it is. A test should round the depth up, check that AltezzaArrotondata exceeds AltezzaSezione, copy the data, and check that the section height in MatriceFigure minus the bottom bar's distance in MatriceBarre is close to DistanzaFerri.